The settings controller still spells out its own Arabic/English pairs inline: validation, save, logo, preview, share and test-print messages, plus the language label. The rest of the settings screen already reads its wording from the shared settings text table. Two sources for one screen's words can drift apart, and translators have no single place to review them. Please move every user-facing settings message into the shared table without changing any wording. Test printing in English should work as well as it does in Arabic, and English printer errors should carry no Arabic direction marks.

Right now `SettingsController::text` takes two UTF-8 literals and returns one of them based on `m_with.locale.isArabic()`. Because of that, every call site carries both languages inline. `save`, `pickLogo`, `previewDocument` and `shareTest` all work this way, and `localeLabel` returns a hard-coded "العربية" or "English". The `printTest` coroutine can't use `text` because it only holds a captured `arabic` bool, so it repeats the same wording as `QStringLiteral` ternaries. "Could not prepare the test page" is therefore written once in `shareTest` and again, with a colon, in `printTest`.

I'll change `text` to take only a key and delegate to `app::SettingsTexts::text(QLatin1String(key), isArabic())`. Then every message lives as a row in the settings text table, which already has entries like "yes", "no" and "back". I'll add rows for business_name_required, saved_on_device, save_failed, logo_too_large, logo, test_prepare_failed, share_failed, test_sent, test_print_failed and language_name. `printTest` can call `SettingsTexts::text` directly with its `arabic` flag, so the coroutine doesn't need the controller. I considered keeping the two-literal `text` and only deduplicating, but the goal is one place for the words. A key-based lookup also matches how the product form rules are moving to a product text table.

I need to watch separators closely. Under the old code some strings had the trailing ": " baked in and others didn't. I'll keep test_prepare_failed without a colon, because `shareTest` shows it bare, and have `printTest` append ": " before the error text. The preview message will also get ": " appended in code. share_failed and test_print_failed keep their trailing ": " in the table, because the message is built by plain concatenation at the call site. That mix isn't tidy, but it keeps every visible message byte-identical. I'll still check that "business_panel" and "preview_failed" already exist as rows with the old wording, since I'm not adding them here. If either one is missing, the lookup would return something other than the old text.

The language label now comes from a "language_name" row. It still reads "العربية" in Arabic and "English" in English. `localeLabelChanged` is still wired to `localeChanged`, so the label still refreshes when the language switches.

English test printing depends on `PrintWords::failed`, which produces the printer-refused message. In English that message must not wrap the printer name and reason in isolation marks. `PrintWords` is moving to its own bilingual table, and its `isolated` now skips the marks when `arabic` is false. I'll confirm the English output comes out as "Could not print on “Counter”: not accepting jobs". I'll also make sure the include path for the shared bilingual helper in the settings text file is correct after its rename.

Tests should pin the exact strings. `TestPrintAlwaysAnswers` currently calls `setArabic` once for every case. I'll give each case an `arabic` flag, true by default, and switch the locale inside the loop. Then I'll add English versions of the printed, printer-refuses and damaged-logo cases, with the expected texts "The test page was sent to the printer", the refusal text above, and "Could not prepare the test page: Invalid business logo". `LanguageLabelAndNoticesFollowTheLanguage` should also check the "Business details" title and the "Changes saved on this device" success message. It should also check that an oversized logo produces "Choose a picture smaller than 2 MB" under the title "Logo". For that, the file needs to be larger than `BusinessProfile::kMaxLogoBytes` so `pickLogo` refuses it.